The German-language check covers many windows but still leaves several out. Among them are the administrator settings, the calculation debugger, DemosZ7, the EDI/CGA test, the About box, the styles form, send-by-email, the report form and its report chooser, loading, reset-to-zero and its save form, translation, general settings, and the maker-site tools with the Administration menu on the main window's bar. French text in these windows can reach German users without anyone noticing. Every one of them should be checked. Names, machine details, font names and copyright lines that rightly read the same in both languages must not count as failures.

The test switches the interface to German, collects the readable texts of a window in both languages, and flags any German text that also appears in the French set. A text is excused if it is on a short list of shared words, or if it consists only of figures and a few signs. The TabbedWindow template builds a window and walks each tab of every QTabWidget so hidden pages are read too. That walking lives inside a lambda that constructs its own window. It cannot be reused for a window I get from another object, such as the chooser returned by TFrmReport's Choix(), or for windows whose constructors need a host or a parent.

So I will pull the tab walk out into a plain function, TabTexts, taking a QWidget. TabbedWindow then just calls it, and the explicit cases can call it on whatever they build. TChoixRapport is reached through a TFrmReport. TTraductionDlg takes a TShellLabelLanguageHost, TParametresGenerauxDlg takes a TShellColumnTitlesHost, and TRemiseAZeroDlg takes a null parent. The remaining windows have default constructors and join the W list, which needs the extra includes for their headers.

The maker-site panel is not a window of its own. I will build the main window, find the child named "pnMirtolan", and gather tooltips, button texts and line-edit placeholders from its children. I will also add the title and action texts of the "MenuAdministration" menu. If the panel is missing, the walk fails with EXPECT_NE and returns nothing. If the menu is missing, I add a failure instead of silently skipping it, so that renaming either object breaks the test loudly.

Widening the net brings in texts that are legitimately identical in both languages. Product and standard names like "ZELVANE 7", "DemosZ7", "IFRS", "SIRET KORVA", "SSL/TLS", "STARTTLS", "Administration" and "default" go into the shared list. So do the report's field buttons "#", "D" and "T". The About box shows the processor and system names read from the machine, so I will build a names set from the shared list plus settings::ReadSystemInfo's Processor and System. Font lists show family names, so every QFontDatabase::families() entry joins that set too. Any line with a © sign is excused, since it is only names and years. The figures pattern gains arrows, bullets, the printer and disk symbols, and ≡.

Two genuine gaps surface in other files and should be fixed rather than excused. The memory size unit "Mo" in the system info is hard-coded and should come from LanguageText with key 9029. The About dialog title reuses key 1600 and is moving to 9028, probably so it gets a proper German entry. Any text containing the not-translated marker still fails regardless of the exemptions.

What the test should pin down: each of these windows produces no French leftover in German, including every tab page and the main window's tool panel and Administration menu. The exemptions should stay narrow: exact-match names, machine- and font-derived strings, and copyright lines only, so real untranslated labels still show up in the failure message.